Under time-lapse, a program that sets a repeating interval timer can get SIGALRM earlier than its period allows on the run's clock. The kernel's real alarms probably slip through alongside the tracer's own lapsed ones. Only the tracer's alarms should arrive. The k-th tick should come no sooner than k periods after the timer is set. This should be checked for both long and short periods.

The case table in this test file runs helper programs under the tracer and checks each run's Result with a Check. So far the table covers a child killed as it forks and writes of any size. Nothing exercises interval timers under time-lapse. If the kernel's own SIGALRM is let through as well as the tracer's, the child sees ticks that come early on the lapsed clock. I add a ticker program case, with the period in microseconds and a count. One case uses a 100ms period and one a 7ms period, since a short period is where a real alarm is most likely to beat the lapsed one. Both run with the flag set to true, which I take to be time-lapse.

The check, ticks_every, notes the time of the first alarm event as the moment the timer was set. For each SIGALRM signal event k, it asserts the event's time is at least set_us plus k periods. It allows one millisecond of slack because the alarm is reported just after it is set. It also requires at least two ticks, so a run that never ticks cannot pass. The ticker helper and the tracer's alarm handling probably need work too, and I still need to look at them.